Every time the program starts, the main window opens at its built-in first-run size, and the split between the "this computer" pane and the projector pane returns to its default. Whatever the user set last time is lost. Please make the window's size and place, and the splitter position, come back as they were when the program last closed. Also, screen readers and the Tab key should meet the two panes in the order they appear on screen: this computer first, then the projector. Right now that order is not guaranteed. The menu tests should also expect the two entries the menu now carries.

Today the CMainFrame constructor builds the status bar and panes and then calls resize(kInitialSize). Nothing else decides the window's size or the splitter. closeEvent tells the projector view to end its session and passes the event on, but it saves nothing. So each launch starts from the first-run layout. For the panes, CreatePanes adds the local view and then the projector view to m_pSplitter, but nothing fixes their stacking order or tab order. Assistive technology probably walks the splitter's children in their child-list order, so the panes can be announced out of screen order, and the focus chain can go the same wrong way.

For persistence I will use the settings-key mechanism the program already has rather than reaching for QSettings directly. I will add two QByteArray keys beside the others: one for the window geometry and one for the splitter state, each defaulting to empty to mean "never saved". Qt's saveGeometry/restoreGeometry and QSplitter::saveState/restoreState already handle screens and handle widths. That is better than storing width, height and pane sizes as separate integers. closeEvent writes both values. The constructor restores them after resize(kInitialSize), so an empty value leaves the first-run size in place. The splitter restore also checks that m_pSplitter exists.

For order, calling m_pLocalView->stackUnder(m_pProjectorView) puts the local view ahead in the child list, which is what the accessibility tree follows. setTabOrder(m_pLocalView, m_pProjectorView) makes Tab follow the same order. This keeps the panes' creation code unchanged.

In the tests, the frame test file needs QAccessible and the settings header. The restore test opens a frame and resizes it to 710 x 530, which stays inside the offscreen 800 x 600 screen so restoreGeometry has no reason to clamp it. It sets the splitter, records the sizes the splitter actually reports rather than the requested 330/380, because the handle may take space. It then closes with Yes answered. A second frame is shown the way the program shows it, with no size set by the test, and should match both the size and the sizes. The test has to clear both keys at the end, or every later test would start from this layout instead of the first-run one.

The order test queries the splitter's accessible interface and keeps only children whose role is Tree, List or Table, because the splitter's handles show up as children too. The names must be the local view's accessible name, then the projector's. The test also checks that the local view sits to the left on screen. For Tab, it walks nextInFocusChain from the local view, skipping the view's own descendants and widgets without Tab focus, and expects to land on the projector view.

Finally, the menu expectation for the third popup changes. Two further entries, msg 151 and msg 152, now come before msg 149 in their own separated group. Other work that adds those commands probably puts them there, and this test file only has to list them.